When the parent process is claude, log lines go straight to standard output and bypass the handling that report output gets. A closed pipe or a failed write there is not handled the way a failed report write is, and a log line can land inside a report line the masking buffer holds. Log lines to standard output should behave exactly like report output.

Today chooseLogSink returns log::StdoutWriter() under a claude parent. That is a borrowed FdWriter on STDOUT_FILENO, so it knows nothing about MaskedStandardStreams. The header keeps outputSink private and owns it through a unique_ptr, and the report's writes go through that sink. The sink records the first failure and has AfterFailure, which ends the run through the dying path on a closed pipe when the process can die of SIGPIPE. A raw fd writer skips all of that, so a log line that meets a reader that quit does not end the run the way a report write does.

I'll let MaskedStandardStreams hand out a log writer backed by the same sink. That means outputSink can no longer be private, and out_sink_ becomes a shared_ptr so the writer can keep the sink alive. The sink needs a whole-buffer Put. On failure the writer calls AfterFailure and returns "write standard output: <cause>". Main passes masked_output into chooseLogSink, and StdoutWriter goes away along with the comment that mentions it. The test should log a line while agents still run, close the reader, and check that the run ends through the dying path with no agent left and nothing left in the temporary folder.